GUI tests repeat the same housekeeping by hand. Each one installs fake prompts on the global platform, checks at the end that no expected prompt was left unanswered, and resets the platform afterwards. When a test fails early, the reset never runs and the faked state leaks into later tests. Sample payer setup is also tied to the test database. The wanted outcome is cleanup that happens reliably, in one shared place.

In the lock test, `aSecondProgramOnTheSameDatabaseEndsWithoutTouchingIt` points `platform().prompts` at a local `FakePrompts`. Only on its last lines does it check `prompts.verify()` and write `platform() = Platform {}`. Any failing QVERIFY before that returns from the slot, so the reset is skipped and later tests start with a platform holding a pointer to a dead stack object. I'm switching to a `PlatformScope` declared before the fakes, so its destructor restores the platform on every exit path. Because it is declared first, it is destroyed after `prompts`.

The unanswered-prompt check moves out of the test body. I expect `GuiTestCase::cleanup` to cover it, since the exchange test now inherits `GuiTestCase` and calls that cleanup in place of its own verify. I still need to confirm that the shared cleanup sees a locally registered `FakePrompts` like this one. If it doesn't, this test stops catching prompts that were queued but never shown.

`database.addPayer` becomes `samples::addPayer(database, ...)` here and in the other suites, which keeps sample data out of `TestDatabase`. This test should still pin down that the second program shows its prompt, leaves the database checksum unchanged and removes the lock file.